The normal and the mini window builders both open their top-level window with the same three steps: create it, set the program title, and move it to the saved header position. If these steps drift apart, the two display modes could come up in different places or with different titles. The window setup should live in one place, and both modes should behave exactly as they do now.

Today cc__baunormal and cc__baumini each call gtk_window_new with GTK_WINDOW_TOPLEVEL, set the title to CC_PROGRAMM and move the window to inidat.headerx_neu and inidat.headery_neu. After that they diverge. The normal window is made non-resizable and deiconified. The mini window has its decoration removed, is kept above other windows and skips the taskbar hint. The common start is pure repetition. I want it in one small helper, cc__fenster, that runs under the GTK lock like its callers and returns the window. Each builder then keeps only its own settings.

I leave the mode-specific calls where they are. Pulling them into the helper through flags would hide what sets the two modes apart, and I want that to stay easy to see. The order of calls does not change: the move still happens before resizable, decorated or keep-above are set, so placement should not change. Nothing else in this file needs to change. A check should confirm that both modes still open at the saved header coordinates with the program title. The mini window should still be undecorated, kept on top and missing from the taskbar, and the normal window should still not be resizable.